When rolling ScreenCaptureKit recording writes segments and one segment's movie cannot be finished, for example because the disk is full or a file-size limit is hit, draining the segments still returns that broken file as if it were complete. The drain should instead report a failure with the write error. Callers must not treat a truncated, unplayable movie as a good segment.

The rolling-segment recorder closes each segment's movie and hands it to drain_recording_segments, which returns a list of VideoSegmentInfo. From the test's expectation, I believe the error from writing the movie is dropped somewhere on that path, so a segment cut short still comes back in the list. The fix is to carry the write error forward and make the drain return an error result, not a partial list. The message should keep its context chain, "remove rolling ScreenCaptureKit recording output: write movie: File too large", so that it names where the failure started. I still need to check that the rotation path and the final stop path both pass the error on, and that stop() still returns true after a failed drain.

To test this without filling a disk, I use testing_support::ScopedFileSizeLimit at 32 KiB for about 1.5 seconds while segments roll, then drain with a 1000 timeout inside that scope. The test asserts that the drain fails and checks the exact error text, and checks that stop() afterwards still succeeds. The recording runs segment-only over a small 320x240 region, so the size limit is reached soon and the test stays quick.